The status-log bench always picks its own free UDP port and loopback block, so it can't be pointed at a fixed port or address the way the other benches can (QUILLEX_STATUS_PORT, QUILLEX_BENCH_ADDRESS). Every bench should pick these the same way so runs stay comparable and reproducible.

Right now this bench sets options.StatusPort from FreeUdpPort(). It passes that port, plus the Second part of RunLoopbackBlock(), to the child process it starts with "send", which plays the devices. The device-link bench is moving to BenchAddress and BenchStatusPort. Its header comment says the simulated device gets this run's own address and port or the values from the environment. The editor bench drops its own random port for BenchStatusPort as well. If this bench keeps its private choice, it is the odd one out.

So I'll use BenchStatusPort() for the window's port and BenchLoopbackSecond() for the octet given to the child. That way the window and the device process agree on one source, whether it comes from the environment or is picked fresh. I still need to check that BenchLoopbackSecond agrees with the address BenchAddress yields when QUILLEX_BENCH_ADDRESS is set. The child must send from the address the window expects. A check should confirm that with the variables set, the window listens on that port and the child's packets arrive.